The lazy-schema shell test runs navigation, adding and deleting in one session, and only then checks how many GetParameterNames and GetParameterAttributes requests were sent. Those counts should describe navigation alone, not whatever the add and delete commands bring with them. I want the test to check the lazy fetching right after navigating. Adding and deleting should be exercised on their own, still expecting instance 5001 and the same AddObject and DeleteObject requests. The fault-test daemon should also cope with a client that has more than one connection open.

Today the test builds a single script. It moves through Ping, Device, DeviceInfo and a spread of Host instances up to 4999, then prints pwd. In the same session it does cd :Device.Hosts, take Host, del <.1 and del <.2.HostName. Only after that does it assert one GetParameterNames and the first two GetParameterAttributes entries. So the fetch counts silently include whatever take and del cause. If adding or deleting ever needs to look at the schema again, or sends other requests, the laziness test fails for the wrong reason, or it passes while hiding that traffic.

I will end the first script at pwd and make the fetch assertions there. Then I start a second shell on the same sim for the mutations and check "Instance number: 5001" and the prompt on its output. The second session starts fresh at the root, so a relative cd Device.Hosts should work and the <.1 and <.2.HostName references resolve against the new Host.5001 prompt. The AddObject and DeleteObject expectations stay exact, which is fine because the first session sends none. The traffic log from e2e::sent probably accumulates across both sessions, which still needs a look. That is why the fetch counts have to be asserted before the second shell runs. A second session may fetch the schema again, and I deliberately do not assert on that.

The RudeDaemon helper in the fault tests calls serve inline on its accept loop. A second connection then waits until the first one hangs up. I will give each accepted connection its own thread, kept in a vector that only the accept thread touches until it is joined. The destructor joins the accept thread first and then the client threads. That way, if velc probably holds more than one connection at a time, it cannot deadlock against the test daemon.